The XML parser has its own private UTF-8 encoder, used to turn numeric character references like "&#65;" or "&#x41;" into text. This duplicates the code-point-to-string conversion the project already provides elsewhere. We want one shared encoding path, so entity decoding behaves exactly like the rest of the runtime and there is less code to maintain.

Today NumericEntity parses the reference. It rejects a code of 0 or anything above 0x10ffff and then calls a local AppendUtf8 helper. That helper emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The project already has CodeToString for turning a code point into a string. The local helper is a second copy of that logic and could drift from it. So I'm dropping AppendUtf8 and appending the result of CodeToString(code) to out instead. This file appears to be its only caller, but that still needs a grep.

The range check before the call stays, so invalid references still return false and the caller treats them as plain text. I still need to confirm how CodeToString handles surrogates (0xD800–0xDFFF). The old helper encoded them as three bytes without complaint, and the shared function may do something different. Tests should cover four cases. First, decimal and hex references that map to one-, two-, three- and four-byte sequences. Second, the boundaries 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. Third, rejection of "&#0;" and anything above 0x10ffff. Fourth, a surrogate value, to record whatever the shared behaviour turns out to be.